The direct search path keeps the candidate with the best quick estimate. On smooth pictures that estimate misjudges filters by several per cent, so the chosen filter is not always the one that compresses smallest. Candidates should be ranked with effort that orders them as the full engine does, at a fraction of its cost.

Right now deep_settings_for_level knows only the search levels. Level 1 and below gets short chains, with the segment parsed once from the lazy parse and once from distance-1 runs, and the higher levels build on that. None of them suits ranking finished candidates against each other. The short chains hide what filtered rows repeat: with 32 steps a Sub-filtered gradient looks 15 % larger than it ends up, and it ranks below no filter. The exhaustive levels are too slow to run on several candidates. So I am giving ranking a level of its own, kDeepRankLevel, checked before the level <= 1 branch. It uses chain_limit 512, a first parse from both the lazy and distance-1 starts plus one block parse, each with a 128 value in the last ParseEffort field, one round, no refine, and threshold 0 so there is no threshold split.

The header has to declare the constant, and the EncodeOptions deep_level comment must allow it. The search code then sends the distinct screened candidates within the margin through this level and picks the smallest. The existing round-trip test should also run at kDeepRankLevel, so the stream still inflates to the input and stays deterministic across repeats.